In the File menu, Save, Save As and Exit QUON each have an underlined access letter, but "Main Menu" does not. A keyboard user cannot reach it by a letter the way they reach its neighbours. It should get one so the whole menu can be used from the keyboard.

Every item under fileMenu carries an ampersand in its caption except mainMenu. Its caption is the plain "Main Menu". So when the File menu is open there is no letter that jumps to it, and the user has to arrow down to it. That is inconsistent with saveMenu ("&Save"), SaveAsMenu ("Save &As") and ExitQUONMenu ("E&xit QUON"). The fix is to change the caption to "&Main Menu". The caption is the only place the mnemonic is declared, so there is no separate shortcut table to touch. M is free among the siblings I know of, since S, A and X are taken. I still need to check that no other File menu item declared elsewhere claims M. A clash would make the letter cycle between items instead of choosing one.

This fits with the other keyboard work going on, where the arrow keys now pass over title lines in popups. Letters and arrows should both land on the item the user means. The visible text becomes "Main Menu" with M underlined. Any test or lookup that matches the raw caption string "Main Menu" probably needs updating to the new form, so that needs a search. A test should pin down that, with the File menu open, pressing M chooses mainMenu.